When a split ZIP set is listed, the header line names the earlier volumes with the extension case that the program computes, for example x.Z01. It should use the names as the files are actually spelled in the folder. Info-ZIP writes lowercase volumes like info.z01, so the listing misreports them and does not match what the user sees on disk.

VolumeNames walks the set from volume zero up to the last. For each volume it asks GetVolumeFileName for the name and keeps only the bare part from platform::ExtractFileName. The final .zip is added from zip.FileName(), which is the name of the set's last volume. The generated extension has a fixed case that probably comes from the split-naming convention. That spelling may not be the one on disk, so the listing reports a name that is not in the folder. I resolve each name against the directory instead. If the generated path already exists, checked with symlink_status so a dangling link still counts, I keep it as it is. Otherwise I scan the folder, or "." when the path has no folder, and return the first entry whose name matches case-insensitively. If the scan fails or nothing matches, I fall back to the generated bare name, so the result is never worse than today.

I use a lowercase comparison rather than trying both case variants, because that also handles mixed-case names. The test should build an Info-ZIP split set with lowercase .z01, .z02 and .z03 volumes, open it through a middle volume, and expect the header line to list those names followed by info.zip.